The weather-entry form (Tenki1) has two public helpers that only pass through to the land list and then repaint: one rebuilds a single row and one resets rows to names. They make the form's interface bigger than it needs to be. Callers should work on the list data directly and ask the form to show it, so the form's public surface stays small.

Tenki1 has SetRowFromData(slot, weather) and ResetRowsToNames(). Each makes one call on state_.lists.land, SetRowFromData or ResetToNames with state_.observations, and then calls ShowRows(). They add nothing of their own. The test that covers the file loader's case uses them, and other callers probably do too. I am removing both and keeping RebuildRowsFromData, because it is the form-level path for rebuilding several rows. I am moving the note about LandWeather::Always onto its comment, since that note only described the single-row helper before.

Each caller now calls the list method with the observations and then ShowRows() on the form. That pair has to stay in order, or the window will show stale rows. I still need to search for any remaining callers of the two helpers. In the test, an unknown weather on station 1 should show 不明 in RowText(1). After a reset, rows 0 and 1 should read back as 石垣島 and 那覇.